When adding pictures, the open-file dialog always starts on the first filter in its list. A user who keeps switching it to another filter has to do so again on every open, and again after every restart. The dialog should open on the filter the user last left it on, and that choice should survive a restart. Leaving the dialog on the filter it opened with should change nothing. The app also has no way to ask the user for a colour. That is needed, and like the other dialogs it has to be something tests can drive and check.

The Dialogs interface is the seam between the controllers and Qt. QtDialogs is the real implementation and FakeDialogs is the test double that records each call and hands out canned answers. Today openFiles takes a title, a filter and a start folder, and nothing else. QtDialogs passes no selected filter to QFileDialog::getOpenFileNames, so the dialog always opens on the first filter and the user's choice is dropped. I'll add an optional QString* selectedFilter that works both ways: it goes in as the filter to open on and comes back holding the filter the user left the dialog on. QFileDialog already treats that pointer the same way, so QtDialogs only has to forward it. Defaulting it to nullptr keeps existing callers compiling. I'll also add chooseColour over QColorDialog, taking and returning 0xRRGGBB. On cancel it returns false and leaves *rgb unchanged, which it can do because getColor returns an invalid colour when the user cancels.

The fake has to match both methods. For openFiles it records the filter it was opened on, treating a null pointer as an empty string. It takes the next entry from filterAnswers, and an empty entry means "left as it opened", so the caller's value stays as it was. That lets a test tell "user changed nothing" apart from "user picked this". For chooseColour it records the starting colour and returns false when colourAnswers is empty. That matches the cancel contract and puts no answer in *rgb.

ImageListController then has to pass the saved filter in and store what comes back in its settings. That still needs a look. The test should cover three opens. The first opens on the empty filter. The second opens on the filter the first left behind. The third, after rebuilding SettingsStore and the controller over the same settings file, still opens on that filter even though the second dialog was left as it opened.